The program's window texts are always Russian, even for users whose locale asks for English. English-speaking users should see the window, message boxes and tips in English. Every other language, including C and POSIX, should keep the Russian texts.

Today the window layer takes the program's own Russian strings as Windows-1251 bytes and shows them as they are. Nothing consults the locale. RunProgram passes kTextErrorCaption and kTextNoSound straight to ShowMessageBox. I want a catalogue lookup behind the layer's header, chosen once in WindowLayerInit and dropped in WindowLayerEnd. Its language is picked the way gettext picks one: the first set of LC_ALL, LC_MESSAGES and LANG, with LANGUAGE's first entry taking precedence unless that locale is C or POSIX. Only en and en_* get a catalogue. The lookup is keyed by context plus the Windows-1251 source text, and a text with no entry comes back unchanged, so untranslated strings degrade gracefully.

Counted texts with %n are the tricky part. Plural rules differ between languages, so the counted lookup returns "" when the catalogue has no form. The caller then falls back to its own Russian forms. Callers such as RunProgram need a Tr wrapper around their texts. The other call sites probably need the same and still need a look. Tests should pin down the locale precedence, including LANGUAGE being ignored under C and POSIX. They should also cover fallback for missing entries and the substitution of %n.